`export ARCHIVE DEST` fails with "no folder DEST to export into" when DEST does not exist yet. Users coming from `cp -r` or `tar -C` expect a missing target folder, and its missing parents, to be created. When it cannot be created, the error should say why. Folder creation should behave the same wherever the tool needs it.

This file already has a private, recursive `makeDirs` that `writeRegString` uses to create the config folder. It stats the path first and returns true for an existing folder, or ENOTDIR for anything else. Otherwise it recurses on the parent and then calls mkdir with 0700, accepting EEXIST. Export now needs the same thing with a different mode, so I'm moving it into the shared paths support as `makeFolders(path, mode)` and dropping the local copy, rather than writing a second one. The shared version walks the prefixes from the root down instead of recursing, tolerating EEXIST at each step. It then stats the final path: false if that fails, true if it is a folder (stat, so a link to one counts), otherwise false with ENOTDIR. Here the call becomes `makeFolders(dir, 0700)`, so the config folder stays private and `writeRegString` still returns errno on failure.

Export calls it with 0777, so the umask applies. On failure it reports the strerror text after "cannot make the folder DEST to export into". The help footer should say DEST is made if missing. Tests should cover two cases: exporting into a DEST that does not exist succeeds, and a DEST that runs through an existing file (for example `out/proj/a.txt/in`) fails with that message.